Several benchmark programs, including the one that times start-up and measures log growth, still call the main window, wait window and index holder by short form-style names like picMain, frmWait, IndexDatabase, cmdUpdate_Click, lbl, pb1, lists() and CloseIndexDb. The rest of the code is moving to plain descriptive names, and these benchmarks have to follow so they keep compiling and stay readable. They must go on measuring exactly what they measure now: time to the first window and the load, the rebuild timings, and how large the log grows. Their printed output must not change.

This benchmark has, among others, two measurements. showFirstWindowThenLoad opens the index, shows the About window through ShowStartUp, then times LoadMainWindow and prints how many names are listed. measureLog launches the program, clicks Update a few times through cmdUpdate_Click, and samples the log file size while the wait window shows "Please Wait, Updating Database...". Both reach straight into the application's types and free functions: picMain, IndexDatabase, the frmWait widget lbl, IsWaitWindowLoaded, WaitWindow, LaunchProgram and CloseIndexDb.

The need comes from elsewhere. The startup code now declares openIndex, loadMainWindow, launchProgram, startHiddenWithSession and showStartUp over IndexHolder and MainWindow, with the index held in a member called store. Header names change with the types: app/MainWindow.h, store/IndexHolder.h, windows/WaitWindow.h. Any caller still using the old spellings stops compiling, so this file has to switch over in the same step as the rest.

I'm doing a straight rename, not keeping the old names as aliases or forwarding wrappers in the headers. Aliases would let the benchmarks build unchanged, but they would leave two names for one thing, and the benchmarks are exactly the kind of leftover caller that would keep the old spelling alive. The call sites map one to one. cmdUpdate_Click becomes updateDatabase, lists() becomes results(), and the wait window's label is reached through caption() instead of the public lbl member. The closing call becomes closeIndex. I still need to check that closeIndex is really declared with that name and signature, because it is not among the startup functions I have looked at.

The behaviour must stay the same. The sampler still compares the caption's text against the same "Please Wait, Updating Database..." string. If that wording changed, the log measurement would quietly record nothing, so the string stays untouched. The count casts to long long and the printf formats stay as they are, so the output can be compared with earlier runs. The order also matters in measureLog: the window is reset before the index is closed, so the window never outlives its store.

The other rebuild benchmark changes in the same way: ResultLists becomes ResultList, CopyStagedRows becomes storeStagedEntries, and UnloadWaitWindow becomes closeWaitWindow. The startup tests follow too, reaching the search box through searchBox() and the progress bar through bar(). The first check is that every benchmark and test target builds. After that, the startup tests should still pass, with the missing store reported as a null store and an empty results list. Running both benchmarks should print the same lines in the same format as before.